The dump routines still write their tables through the dump writer's printf-style call, which takes the format string at runtime. That lets a format string and its arguments drift apart without any complaint. The pin number table dump should move to the compile-time-checked form used across the other table dumps, so mistakes fail at build time.

DumpPinNumbers walks each PinNumberCondition until it reaches an empty condition. It prints a "When:" line with the condition number and its string, then one line per PinNumberRow until a row's package is empty, showing pinNumber, the package string and reserved. Both lines go through s.dump.Print with a runtime format literal. Nothing checks that %6d, %s and %2d match the types of entry.condition, the pool string and row.reserved. The other table dumps (aliases, groups, pins, memory maps and so on) are moving to the templated s.dump.Put<"...">(args), so this file should move the same way rather than keep a leftover Print caller.

I keep the literals byte-for-byte, including the widths and the padding, and I keep the break conditions unchanged, so the output text does not change. One point needs a check: entry.condition is printed with %d. If Put checks argument types strictly, StringRef has to be accepted as an integer there, as it is in DumpPinCondition. A test should dump a small pin number table and compare the text with the current output exactly. Whether Print can be removed afterwards depends on any remaining callers, which still need a look.